The folder code keeps its own private helper that retries `openat` when it is interrupted by a signal. Other parts of the POSIX platform layer need the same "open relative to a directory, retry on EINTR" behaviour, and maintaining several private copies invites drift, where one copy quietly handles errno differently from another. I want every open that this file performs to go through one shared, project-wide routine, so the retry rule is defined in a single place. Opening folders, children, parents, path probes and listings must behave exactly as they do today.

Today this file defines an anonymous-namespace function, `OpenRetrying`, that loops on `::openat(dirfd, name, flags)` for as long as the call returns a negative descriptor with errno set to EINTR. Five call sites depend on it. `Folder::Open` uses it with `AT_FDCWD` and either "." or the trimmed path. `OpenChild` and `OpenParent` use it with `kFolderFlags`. `MakeOwnerWritable` uses it to open an `O_PATH | O_NOFOLLOW | O_CLOEXEC` probe. `List` uses it to reopen "." so that a directory search starts from its own position. Because the helper is private to this file, any other platform file that needs the same behaviour has to write its own copy.

My plan is to put a single `OpenAtRetrying` into the `posix` namespace, behind an `OpenAt.h` header next to the existing `StatAt.h`, and call it from all five sites. I then drop the local helper. I prefer this to keeping `OpenRetrying` here and exporting it, because the folder type should not be where generic syscall wrappers live. Placing the wrapper beside the other at-style helpers matches how `StatAt` is already organised. I keep `kFolderFlags` and `ErrnoOr0` local, since they only describe this file's policy.

What I most need to preserve is the errno contract. Several callers read errno immediately after the open fails. `MakeOwnerWritable` returns `errno` directly when `probe < 0`, and `FromDescriptor` probably inspects it as well. The shared function therefore has to return the raw descriptor or -1 and leave errno exactly as `openat` set it. It must not retry on any error other than EINTR, and it must not clobber errno on the way out. It also should not add flags of its own, such as `O_CLOEXEC`, because the probe and folder opens pass explicit flag sets and expect them unchanged. I still need to check whether `FaultPoints.h` hooks were meant to wrap these opens; if fault injection applies to `openat`, it has to live in the shared routine now. I also need to confirm that other files with their own retry loops are switched over, or at least still build.

Tests should cover a few cases. An open that is interrupted once by EINTR should be retried and then succeed. A failure such as ENOENT or ENOTDIR should return -1 with that same errno preserved through `OpenChild` and `MakeOwnerWritable`. Opening a symlink with `O_NOFOLLOW` should still fail rather than follow the link. The existing folder tests should pass unchanged.